The editor has no way to mark where the song's Bar 1 falls, to add or remove pickup bars before it, or to pin a bar start so that later edits leave it alone. Users need these so that bar numbering matches the music when there is a count-in or anacrusis. They also need to drag Bar 1 directly, with undo support.

The editor class has a scrolling helper, revealBarsBeforeBarOne, and an "Edits and undo" section that includes captureEditorState. That helper shows Bar 1 already exists as a concept, but there is no operation to set it, lock a downbeat or manage pickup bars. I am declaring a small group of actions that work from the locator. One locks a downbeat there, treating an existing lock within 0.02 s as already locked so that repeated presses do not stack duplicates. Another sets Bar 1 at the locator, turning the bars between the earlier grid start and Bar 1 into pickup bars. The rest extend pickup bars one at a time, or as far as they reach the audio start, and remove them. Removing a lock goes by Uuid.

For the Bar 1 handle I am using begin and update calls inside a transaction named "Move Song Bar 1", closed by endTransaction. A drag then undoes as one step rather than one step per update. Each update moves Bar 1 and the locator, and can snap to the nearest transient. Tests should pin down the 0.02 s tolerance, that extending one bar stops once the grid reaches the audio start, and that undoing a whole drag restores the previous state in one step. The implementation and the UI wiring still need to be written.